The Tools menu's data maintenance commands need a proper home in the main window. These are clearing stored data and importing an older database. Other parts of the app should be able to reach them through the window, the same way they already reach the catalog commands. The background writers must not touch the database while maintenance runs.

Right now the main window's constructor builds the navigation, then creates CatalogCommands from MakeCatalogContext() and parents it to the window, and then wires up the browser signals. The window has nothing similar for maintenance work. I want a MaintenanceCommands object built from a MakeMaintenanceContext() call right after the catalog one. It should be held as a child pointer and exposed through a Maintenance() accessor, like Catalog(). This keeps the data-clearing and import logic out of the already large window class. The context can carry only what those commands need, probably including hooks to StopWriters and ResumeWriters.

Those hooks matter because clearing or importing while timers or collector lines keep writing would be risky. So I keep the stopped timers in pausedTimers_ and a linesPaused_ flag. That way ResumeWriters restarts only what StopWriters actually stopped. The context builder and the stop and resume code go in a separate main_maintenance.cpp, which has to join the build. A test should check that writers stay stopped during a clear and that only the stopped timers resume afterwards.